Level snapshots cannot yet carry the script state of arenas or the animations that objects are playing. An arena's state has to survive a save and load, but its name, its controller and its hit-script object are fixed when the arena is built, and other code holds their addresses. Loading must not rename them or replace them. Animations that scripts start are known only by their place in the level program, so a save has no stable name to store for them. Saves should restore arena state safely and name every animation so that it can be found again.

Every field of ArenaState is declared with X in QEL_ARENA_STATE_FIELDS, so a snapshot codec built over that macro would treat all of them as writable. Name, Controller and HitScripts are set by the constructor. The controller and hit-script objects also sit in the snapshot's fixed-object table, and the comment says they must never move. Unpacking over them would either rebind the arena to another name or overwrite objects that other code points at. Variables and the four Groups16 arrays are also sized by the constructor, and a saved list of a different length should not resize them.

I am switching those fields to R and leaving Flags and Started as X, since those two are the only plain values a save should overwrite. I keep them in the macro rather than dropping them. Packing still writes them, with the controller and hit scripts as "#fixed" references, and the record stays complete and readable. The arrays are a special case of read-only: the codec fills them in place. A shorter list sets a prefix and keeps the rest. A longer list is cut at the array's length. An empty list changes nothing. How the codec tells "keep" from "fill in place" for R fields probably needs a look in the snapshot code, along with registering ArenaState, its Groups16 list and GameStats there. A test should pin the exact read-only marks, check that QelObject and GameStats have none, and check that Name and the controller's address survive an Unpack that names another arena, a null HitScripts, or odd-length arrays.

Animations are the other half. A script operand is 0 for none. In a 1996 demo program it is the beta animation at that offset. Otherwise it is an offset into the level program, where a zero word is followed by an 8-character name from the object's arena, and any other word starts an inline animation. I parse an inline animation once, cache it by offset in ScriptAnimations, and name it "CMI_" plus the offset in lower-case hex, so a snapshot can store it as text. Operands come from bytecode and saves, so an out-of-range offset or a failed parse gives none. I cache that none too, so the failure is reported once rather than every frame.

To resolve a saved name, FindAnimationNamed sends "CMI_" names back through GetAnimation. A non-hexadecimal rest is a FormatError, not a silent none, because it can only come from a corrupt save. Other names are looked up first among the owner's arena animations through FindArenaAnimation, then among the item animations. Tests should cover the CMI round trip, the single report for a bad offset, and that fallback order.